In the Windows build, which reads neither .editorconfig nor git attributes, `--configured` quietly leaves every file unchanged. That looks as if the project asked for the current line endings, even when an .editorconfig says `end_of_line = lf`. Instead, `--configured` should be refused with a clear message and exit code 2, leaving files untouched. `--info` should report no configured wish rather than an invented one.

On this build, `--configured` probably resolves each file's wish to "nothing configured" and so treats every file as already right. That is misleading. A user with an .editorconfig asking for lf gets a silent success on a CRLF file and may believe the project's settings were honoured. The fix is to refuse the option outright rather than try to half-read .editorconfig. Exit code 2 matches a usage error, and the message should state the reason: "--configured is not available: this build reads neither". Where the refusal happens, and whether the shared option parsing needs a build-specific branch, still needs a look.

The test writes an .editorconfig with `root = true` and lf, plus a CRLF `a.txt`. It checks that the run exits with 2 and that `err` contains the message. It also checks that the file still reads `x\r\n`. Finally it confirms that `--info` keeps "-" in the wish column for `a.txt`, so no setting is reported as configured.